When a commit fails after its cut and the journal cannot be written back into the file, the file is left changed with no journal to undo it. Closing the storage then leaves it half-written. Closing should restore the original contents even in this case, so the file is not left corrupted.

Today CloseFile tries a rollback only under a narrow condition. It needs partialChange_ set, RESERVED held, a real path, an Fstat that succeeds, and PlausibleJournal reporting a journal in the file. If all that holds and it gets PENDING and then EXCLUSIVE, it calls RecoverFile. In CommitChanges, the path that sets `broken` after writeJournal() fails does not hand the journal bytes back to the caller. So when the journal can't be rewritten, the file looks like it has no journal and close quietly gives up. I'll have CommitChanges move those bytes into an out-vector kept in unwrittenJournal_. A new RollBackUnwritten writes them at kJournalOffset, syncs, and then runs RecoverFile.

In CloseFile I widen the condition to also accept a non-empty unwrittenJournal_. If the file already holds a plausible journal, I still prefer it and use RecoverFile. The saved bytes are used only when it doesn't. I clear unwrittenJournal_ in every case so stale bytes can't carry over. SaveStorageAs passes its own local vector, because that target is let go of on failure. Tests should inject a failure after the cut and also in the journal rewrite, then close and check that the original blocks and length come back.